When a step in a long progression is dropped back where it already starts, the editor should just select it. It should not touch the sequence or add an undo entry. Today that check works out the step's start by walking every step before it, even when the step already holds its own start, as it does after a timing edit or a restore. On a progression of a few thousand steps this is wasted work on every drop. The result must stay correct for steps with held starts, for steps that follow on, and for a mix of both.

Right now moveStep checks the index range and then compares the requested start ticks with a currentStart. It always gets currentStart by calling current->stepStartBeat(index), multiplying by ticksPerBeat and rounding. If the two match, it selects the step and returns without editing. stepStartBeat probably walks the earlier steps when one has no start of its own, so every drop pays for a walk that grows with the index. Many steps already carry an explicit start, because the program's own timing edits or a restore have placed them.

The timing rule says a step starts at the start it holds, or else where the steps before it end. So I plan to read the step's own start->ticks when it has one, and fall back to the walk only when it does not. That gives the same answer the rule gives, without always going through the beat conversion. One worry is rounding: a held start taken straight as ticks has to agree with what the old path computed. The test compares against stepStartBeat(index) * 96, rounded. That pins the two paths to the same value, assuming ticksPerBeat is 96, which I should confirm.

The test builds a 2,731-step progression with the test helper and makes three versions of it. In the first, every start is materialised. The second leaves every step following on. The third mixes them: one step is given a held start of 96, which places it over the others, and another copies its held start. For indices at the edges, at the special steps and right around them, a drop at the current start must leave current() the same object and undoCount unchanged, and must select that index.